Tests of the host data engine's per-pixel temporal statistics (mean and standard deviation of depth over the settling window) have nothing exact to compare against. The synthetic scene renderer knows the true distance of the static wall or floor behind each pixel and how much noise it adds to that distance, but it only hands back finished frames. I want the scene to report, for a given pixel and scene settings, the background distance and the standard deviation of its distance noise. Then a test can check the engine's statistics against known values rather than loose guesses.

Today `SceneRenderer::render` works out the focal lengths itself: it defaults `fx` from `fy` or from half the width, defaults `fy` to `fx`, and calls `prepare(s, fx, fy)` to fill `pixels_`, where each entry holds a unit ray, a distance and a gain. The amplitude scale for a white surface at 1 m is computed inline from `illumPower`, `intgTime`, `illumVolt` and `mixVolt`. Inside the pixel loop the distance noise sigma is `min(4 / max(a, 1), 1)`, and that sigma scales a normal sample added to the distance. None of these values can be reached from outside, so a caller cannot learn the noise level the renderer is using.

I don't want to copy these formulas into a test. A copy would drift the first time someone adjusts the power factor or the noise curve, and the test would then check its own arithmetic rather than the scene. So I'll move the amplitude scale and the amplitude-to-sigma rule into two small free functions in this file. `render` will call them where it now computes them inline, and a new query will use the same two functions. Then `render` and the query cannot disagree.

The query, `background(s, u, v)`, returns a distance and a depth noise. It has to see the same pixel geometry that `render` uses, so I'll split the focal-length defaulting into a `prepare(const SceneSettings&)` overload. `render` and `background` will both call it. After that, `render` reads `fx_` and `fy_` back from the members, which means the three-argument `prepare` has to store them. I need to confirm it does. `prepare` also appears to rebuild only when the settings change, so calling it from `background` should be cheap.

Edge cases: a pixel outside `width_`/`height_` returns zeros, and so does a pixel with no background (`dist <= 0`). In that case `render` draws a uniform random phase over the range, and no sigma describes that noise. For a real wall pixel, the amplitude is `amplitudeScale(s) * gain / dist²`. I still need to check that this is exactly the `a` that `render` feeds into the noise for an unoccluded background pixel. If `render` adds anything else to `a`, the reported sigma would be wrong. The query also ignores the moving sphere on purpose, and the header comment should say that where the sphere passes it hides the background.

Other pieces: the header declares the `Background` struct and both new members. The stream generator gains a `backgroundAt` wrapper that builds the same scene settings `makeFrameSet` uses, so tests can call it without touching `detail::SceneRenderer`. Existing rendered output should not change at all, because the same values are computed in the same order. Only where they are computed moves.

The test should pick a pixel near a corner that the sphere never reaches, for example (3, 2) on a 64×48 frame. It asserts that the wall is more than 1 m away and that its noise is positive, then runs `MAX_SETTLING_TIME` frames through the engine. On each frame it checks that the depth lies within six sigma of the wall, to be sure the sphere never covered the pixel. At the end the engine's mean must be within three standard errors of the true distance. Its standard deviation must be within three times sigma/√(2n) of the reported noise. The statistics text should match that mean and deviation formatted to four decimals.